The mapping between Camera Link baud-rate bits and their numeric rates (9600 through 115200) is hand-written in three places: the simulator, the fake camera and the camera link's SetBaudRate. The copies can drift apart. The mapping should be defined once, next to the rate-bit constants, and every caller should use that one definition.

Today the sim code defines RateOfBit and BitOfRate. The fake camera keeps its own anonymous-namespace rateOfBit. CCameraLink::SetBaudRate goes the other way through a local rateBit switch. All three cover the same five rates and return 0 for anything else. The sim BitOfRate loop starts at bit 1, which is BAUDRATE_9600 itself, so it probes no bits below 9600. I'll put both functions in namespace cl, right after the BAUDRATE_* constants. I'll make them constexpr so they stay usable at compile time, and start the reverse loop at BAUDRATE_9600.

The sim header can then bring in cl::RateOfBit and cl::BitOfRate with using-declarations rather than declaring its own. Existing tessel::sim callers should keep compiling, but that still needs a check. The fake camera calls cl::RateOfBit and SetBaudRate calls cl::BitOfRate. A test should check that each of the five bits round-trips, and that 0, unlisted bits like 230400, and unknown rates all map to 0.